When a template file is damaged so that it claims a part far larger than any real document, generating a document from it can exhaust memory and bring the whole program down, instead of telling the user the template is faulty. Such a template should be refused with the same "模板文件…格式有误" message as any other damaged template. Documents written from templates, including converted legacy templates, should also be written the same way as the program's other output files, so that a full disk never leaves a partial document behind.

Today `produce` opens the template and passes its bytes straight to `kind.fill`. A package whose zip64 fields declare a huge size for a part probably makes the reader try to allocate that much. The resulting `std::bad_alloc` is never caught, so the program terminates where it should show a message. I will wrap the `fill` call in a try/catch for `std::bad_alloc` and reset `filled`. That sends the case into the existing `!filled` branch, which already tells the user the template is malformed. Catching it here, not inside each kind's fill, covers Word and workbook templates at once. Limiting declared sizes in the zip reader might also be worth doing, but this guard is still needed as a last line of defence.

Both places that write a finished document, the converted legacy template in `convertLegacy` and the filled output in `produce`, call `writePrivateFile`. Other writers in the project now go through a shared whole-file writer, either its `writeWholeFile` entry point or its `WholeFileWriter` class, so I will use `writeWholeFile` here as well. The old INI saver carried a comment that `commit()` alone could put a truncated file in place on a full disk, and that is what this move is meant to rule out. The failure path in `produce` still removes the reserved output name and reports "文件写入失败".

Tests should build a template by hand whose single part declares an enormous size. They should check that the format-error message appears and that no output file is created. With a simulated full disk, they should check that the write-failure message appears and that no partial document remains.